The catalog editor class has grown into one large unit. The planning of a single edit lives in the same class as the decision about linearized files and the saving to disk. That planning covers reading the cross-reference data, finding the catalog, checking for signatures, rewriting object streams and keeping positions valid. Its member functions are spread over several source files, so it is hard to see which part owns what. I want the planning of one edit to stand on its own. The editor should only choose how the file's length may change, apply the result and save it. Behaviour, refusals and messages must stay exactly as they are.

Today `TPdfCatalogEditor::ApplyViewSettings` sits in the same source file as `Apply`, and both are members of the editor. `Apply` calls `File.Materialize()`, sets `LengthRule` and starts `Book`. `ApplyViewSettings` reaches straight into `Signatures.Forget()`, `KeepsLinearization()` and `Book.WriteTableOffsets()`. The object-stream code (`NeedsObjectStreams`, `ApplyInObjectStreams`) is written as editor members as well. So the editor's state mixes the position book, the signature cache and the object-stream helper with its own file and refusal. That is the tangle I want to remove.

I am moving the planning into its own class that holds references to the editor's `TSplicedFile` and `TPdfRefusal`, both of which outlive it. The editor keeps the orchestration in its own source file: the linearization attempts and `SaveToFile`. In the orchestration, `Apply` becomes `Edit.Plan` with `TCatalogEdit::TLength`, and `Signatures.Forget()` becomes `Edit.Forget()`. The table offsets go through `Edit.WriteTableOffsets()` and the linearization check through `Edit.KeepsLinearization()`. The file itself stays with the editor because three things need it at that level: `DropSplices` between attempts, `ChangesAnything` in `StaysLinearized`, and `WriteTo` when saving. Giving the edit ownership of the file would force those to reach through it.

The order of attempts must not change. For a file that claims linearization, `KeepPlaces` is tried first. If that fails or does not keep linearization, the splices are dropped and the refusal is cleared. Then `AsItComes` is tried. If the result would still look linearized, `OneMore` is tried, and if even that still looks linearized, the edit fails. Since the edit writes into the editor's `Refusal` through the reference, clearing `Refusal` in the editor still clears what the failed attempt recorded. The catch-all still drops splices and refuses as Unreadable.

`ClaimsLinearization` used a private `Window` helper on the editor. It now reads through `File.Window` and takes `TSplicedFile::TBytes`, so that helper can go.

Saving moves in beside it. It makes a temp file with `SetLoadedFile` when there is an origin path, writes `File` through a `TFileStream`, and commits. On a failed commit it aborts and hands off to `RefuseFailedCommit`. That function keeps the three outcomes:
- `TSaveFailure::Changed` names the target.
- A stat of the origin path that fails or gives a different `TFileIdentity` reports a change on disk.
- Anything else is Unwritable.

This needs `sys/stat.h`, `FileStream` and `PlainFile` here, while `algorithm`, `cstring` and `limits` probably are no longer used in this file. The edit's source files lose the editor header and pick up the edit header; the one with `Plan` also loses the save includes and picks up `XrefStreamReader`, which the object-stream file drops.

The editor's header needs some changes too:
- drop the moved private members
- add an `Edit` member constructed from `File` and `Refusal`
- declare `Edit` after both of those, since members initialise in declaration order and the edit binds references to them at construction

Any other callers of the old editor members probably need a look.

Tests should pin the behaviour in place rather than the structure:
- A linearized file whose catalog shrinks keeps every object in place and keeps its length.
- A linearized file that cannot keep places comes out one byte longer and no longer matches its linearization dictionary.
- A signed file is refused with the same kind as before.
- A second `ApplyViewSettings` on an already edited file plans from the edited bytes.
- Saving over a file changed on disk since loading yields a Changed refusal.
- A failed rename with an unchanged origin yields Unwritable.